The result quality summary only comes as one line of text: the value, the verdict's word, and every reason joined together. That works on screen, but a printed page or report has narrow fields and a fixed number of lines, and one long line either overflows or gets cut badly. I want the same summary split for a page. The value and verdict go on the first line, then one reason per line, and the last allowed line holds whatever reasons remain. Read in order, the lines should say exactly what the one-line text says. A reliable result stays on one line.

Today qualitySummaryText builds one string from a ResultQuality and a unit suffix. From the test's expectations, a result with reasons starts with the value and the verdict word, ends that part with "; проверьте:", and then joins the reasons with "; ". Printing needs the same content across a limited number of lines. I don't want a second wording that can drift from the first. So I'm adding qualitySummaryLines(q, unit, maxLines), built on the same pieces. Its output must rejoin to the whole text: the first line, a space, then the remaining lines joined by "; ".

The line budget drives the edge cases. With a maxLines of 1 the result is simply the one-line text, unchanged. With room for every reason, each reason gets its own line. When there are more reasons than lines, the final allowed line takes all the leftover reasons joined with "; ", so nothing is dropped. A reliable verdict has no reasons and stays a single line, the same as qualitySummaryText. Whoever lays out the printed page will need to call this, but I still need to check where that happens.

For the test I set up an experiment that yields exactly three reasons. It subtracts a blank with noise comparable to the signal, uses shifted peak potentials, and clips one point, so one reason is "пик обрезан". Then I pin down four things. With three lines, the first ends with the prompt, the second is the first reason, and the third joins the other two. Rejoining the lines reproduces the whole string. With four lines, the last line is the third reason alone. One line, and the reliable case, both give exactly the single-line text.